The plain-text-alternative, preamble and epilogue editors open as sheets or as separate windows, depending on a preference, but their buttons do nothing useful. Users expect OK to close the editor and keep what they typed, and Cancel to close it and put back the text from the last OK. Clear should empty the text while leaving the editor open, Spelling should find the next misspelled word, and Help should open the matching help page. Until this works, a user cannot reliably edit or discard the text that frames a mailing. The tag menus can wait.

Each editor pairs a window role with a text pane role through the kEditors table. mEditorStoredText holds the last text the user accepted for each editor, and mEditorsAreSheets records whether the editors appear as sheets. SetEditorTitles and ShowEditor already use the table. The per-editor event handlers, HandlePlainTextAlternativeEvent, HandlePreambleSheetEvent and HandleEpilogueSheetEvent, need real bodies. The three editors behave the same apart from their index, so I will route all of them through one private HandleEditorEvent(int, const WindowEvent&) and declare it next to ShowEditor in the header. The alternative is three copies of the same switch, and they would drift apart.

The shared handler acts only on commandProcess events and returns eventNotHandledErr for any other kind and for any command it does not know, so other handling still gets a chance. OK and Cancel both close the editor. A sheet goes through SheetController::HideSheetWindow and a window is simply hidden. After either, MenuBar::Get().UpdateAllStatus() runs, because menu enabling probably depends on whether an editor is open. OK then copies the pane into mEditorStoredText. Cancel writes the stored text back into the pane. If nothing has been stored yet, that text is a null QString, and I pass an empty string in its place. Clear empties both the stored text and the pane and leaves the editor open. Spelling calls CheckEditorSpelling on the pane. Help opens a page through Launcher and HelpFolderURL: PlainTextAlternative.html for editor 0 and Preamble.html for the others. This needs the HelpLinks, Launcher and WindowEvents headers.

The commands arrive as the four-character codes 'ok  ', 'not!', 'clea', 'SPEL' and 'HELP'. The OK code has two trailing spaces and must match exactly. A comment will note that the tag menus come later.

The test should drive the preamble editor. Seed the side text, open the editor, and check that the pane shows it. Type new text and post OK, then check that the editor is closed and that mEditorStoredText[1] holds the new text. Reopen, type something else and post Cancel, then check that the editor closes and the OK'd text comes back. Reopen and post Clear, then check that the editor stays open, the pane is empty and GetSideText reports empty. Whether a sheet or a window is used depends on the preference, so the "open" check has to accept either form.